Today nothing records when the guide was last fetched or sent to the recorder, whether that worked, or why it failed. Someone looking after an unattended setup, or a timer-driven daily run, has no trustworthy way to tell if last night's fetch or upload happened. Each fetch and each upload should leave a short record in the data folder: the time, success or failure, a one-line reason, and who ran it (the window, headless mode or the timer). A fetch that only reused an earlier download should count as failed, so the next daily run tries again.

Right now endFetch takes only a succeeded flag. The reasons for failure reach printStatus and the system log and nowhere else. uploadEPG returns a bool and its reasons are lost the same way. The reason text exists at each failure point but nothing keeps it, so the first step is to carry a cause line down to the place where a run ends. endFetch gets a cause and a fetched flag. uploadEPG becomes a thin wrapper around a new sendGuideDays that fills in a cause. That way the upload's many early returns don't each need their own record call.

The record itself sits in one private member, record(). It builds the outcome with Clock::now(), trims the cause through RunRecords::causeLine, keeps a copy in lastFetch_ or lastUpload_, and writes it through RunRecords::write. A failed write only goes to the system log, because losing the record shouldn't break the fetch. Because the fetch runs on a worker thread, record() has to work from any thread. The fetch's lastOutcome() is only complete once fetchFinished has been emitted. The runner defaults to "window", and setRunner lets headless and timer callers say who they are. Those callers still need a look to wire that up.

There are a few edge cases. A stop in the middle of a run records "Stopped before the end". When a fresh download fails and day files are rebuilt from the archive of an earlier fetch, the run may succeed as far as the list goes, but the record says it failed and gives both reasons. A run that makes no programmes, or that can't write the marks, says which. Tests should check that each of these causes and the ok value reach lastOutcome and the written record, and that the runner string is stored.